When an extraction test fails, the report is hard to read. Comparing standard output, the container file, or extracted members dumps two whole byte strings side by side, so it is unclear where they differ. I want failures to point at the exact difference, such as the first differing offset or a missing or extra file, so regressions can be diagnosed quickly.

ExpectModel currently checks run.output against expected.output with EXPECT_EQ, checks the container against ReadBytes of c.uq with EXPECT_EQ, and then loops over expected.members comparing each ReadBytes of out/name with EXPECT_EQ. For binary containers and members this prints both full values on failure, which is unreadable noise. A separate ListDir check already catches wrong file names, but when only contents differ the message just shows the two strings. I plan to put the comparison logic in a shared helper header, compare.h, with SameBytes(label, actual, expected) and SameFiles(dir, members). Both return assertion results that describe the difference, for example the first mismatching offset and the lengths. Other test files can then reuse them instead of each writing its own hex dump.

SameFiles takes over the per-member content check. The loop then only collects names for the existing ListDir equality, which stays as it is. The "the container changed" message stays attached. Edge cases the helpers must handle are one value being a prefix of the other, empty files, and a member that is missing on disk. Probably the helpers need their own small tests that pin down the message for an equal case, a length mismatch, and a mismatch in the middle of the data.